The control-character test is written out twice: once where incoming header values are checked and once where an outgoing body is judged fit to send as it stands. The two can drift apart. Both should share a single definition so they always agree on which octets count.

Today holdsControlCharacter walks the header value with its own loop. It treats an octet as a control character when it is below 0x20 and not a tab, or when it is 0x7f. travelsAsItStands in the SMTP message code repeats the same condition inline. If one copy is ever changed, say to allow another octet, the other silently keeps the old rule. I want one small predicate in a shared header, isControlOctet, taking a char and keeping exactly the present rule. Both callers then use it.

Here the loop collapses to std::any_of over the value's const iterators, so this file needs <algorithm>. The shared header has to give the predicate a form that can be passed straight to any_of, probably inline in the header. A test should pin tab as allowed, and 0x00, 0x1f and 0x7f as rejected. It should also check that 0x20 and high octets such as 0x80 pass, which guards the unsigned-char cast.